Several test files each build their own fake contact records and "contacts found" search answers by hand. The customers screen test has `screenContact` and `screenFound`, and the customer picker test has `contact` and `found`. The same stored-customer record for Mariana Costa is also written out field by field in more than one place. These copies can quietly drift apart, and a fix to one does not reach the others. The contact, search-answer and customer shapes should each be defined once and shared by every test. The shell fixture should be included from the shared test support location.

Today the customers screen test defines two private helpers in its anonymous namespace. `screenContact` builds a contact Json from an id, a short name, a federal tax id, an email and a phone. An empty email or phone yields an empty array. A non-empty one yields a one-element array holding an object with `address` or `number`. `screenFound` wraps a contacts array with `content({{"contacts", ...}})`. The customer picker test has near-identical `contact` and `found` functions. The only real difference is that its name parameter is a Json, which lets the picker test pass `nullptr` for a contact with no name.

The problem is duplication, not behaviour. Each test file grew its own builder for the same server answer shape. The Mariana `Customer` record is also spelled out twice, as `walkedCustomer` in the accessibility test and inside `storedCustomer` in the customer dialog test. When the API shape changes, every copy has to be found and edited.

I'll move these into `support/customer_fixtures.h`, which this file already includes. That header will hold a `CustomerFixtures::contact` and a `CustomerFixtures::contactsFound`, plus a `CustomerFixtures::mariana` for the shared customer. The shared `contact` has to take its name as a Json, so it keeps the picker's `nullptr` case working. Callers here pass string literals, which convert implicitly, so the screen test's call sites need no change in shape. I could keep thin local wrappers that call the shared helpers, but that still leaves names to maintain per file, so I'll call `CustomerFixtures::` directly everywhere. The customer dialog test's `storedCustomer` keeps its own name but starts from `mariana()`. It then layers on neighborhood, complement and country, which the accessibility walk never set, so the base fixture must not include them.

The shared builder has to give exactly what the screen test relied on. The id, short name and federal tax id must be present even when the tax id is empty. An empty email or phone must produce an empty array rather than be left out. The searchShowsWhatTheTextAsks case depends on Marcos having no email and Mariana having no phone. The mixed array in cardsOpenDetailsAndTheCustomerDialog holds a bare `Json{{"short_name", "Sem id"}}` with no id. That one stays a literal, because it is deliberately not a full contact. The two local helpers here are removed along with their uses.

`shell_fixture.h` also moves under `support/`, so the include changes from `shell/shell_fixture.h` to `support/shell_fixture.h` here and in the other tests. `shell/sign_in_script.h` in the accessibility test appears to stay where it is. I still need to check every other includer of the old path and update the build lists so the moved header and the new fixture sources are picked up.

No test asserts anything new. The pin is that every touched test passes unchanged. That covers the screen's search, newest-search and failed-search cases, the accessibility reading of cards, and the card-to-dialog flow. On the picker side, the nameless third card and the overlapping searches must still behave. Those cases only stay green if the shared builders emit the same Json the local ones did, field for field.